A statement can only find its connection by alias, looked up when it runs. When two connections share an alias, as with a later connection opened under the same name, a statement meant for one session can silently run on the other. Callers that already hold a session, such as the label printer and traceability code, need their statements to stay on that exact session. If that session has ended, they need an error, never a substitute connection.

Today Query keeps only m_dbName, and database() resolves it through Database::byName each time the statement runs. Code that holds a Database object, like TRastreabilidadePesagem, therefore passes principal->databaseName() and hopes the lookup returns that same object. With two sessions registered under "Data_Base", the lookup returns the later one, so code holding the earlier session gets the other one. So the alias is the wrong key when the caller already has the session.

I'm adding a constructor and a setDatabase that take a Database&. The session is held in a QPointer so that its ending can be detected; a raw pointer would dangle. A flag m_byAlias picks the mode, and setDatabaseName and setDatabase each clear the other's state. I don't fall back to the alias once the session is gone, because that would bring back the same silent swap. database() throws DatabaseError instead, and databaseName() returns the live session's name or an empty string.

Callers move from alias strings to sessions: the label printer drops kAlias, and the traceability query calls setDatabase. The test should cover these cases. A given session wins over a later connection with the same alias, both for reads and for execSQL. An ended session throws. Setting an alias again goes back to the lookup.